The benchmark's "held" figure does not measure what the cabinet has to meet. It reports the longest gap between two drawings of the playfield while a direction is held. But the auto-repeat sends moves at a changing pace: the first after 400 ms, then ever sooner, down to every 30 ms. So that gap mostly reflects when the moves come, not how fast the window answers them. The early pauses make it look bad, and it hides whether each move's drawing lags. The figure should show how long it takes from a selection change until the playfield is drawn with it, alongside the longest single drawing.

Today the playfield's `painted` hook records the time of each drawing and keeps the largest difference between consecutive ones as `longest_gap`. When a direction is held, drawings happen only when something changes. The first repeat waits 400 ms, so the gap is dominated by the repeat schedule. Any gap over the 33 ms target says nothing about responsiveness. It also cannot tell a slow reaction from a simple absence of moves. The header comment at the top of the file describes the figure the same way, so it needs rewording too. It should also say how the moves arrive, so a reader knows why they are spaced unevenly.

What I want is latency: the time from a move to the drawing that shows it. I connect to `CollectionModel::selectionChanged` on `model` and stamp `moved_at` with `clock.nsecsElapsed()`, but only if no move is already pending. The paint hook then takes the time since that stamp, keeps the maximum as `longest_latency`, and clears the stamp to -1. Keeping the first pending move rather than the latest is deliberate. If two moves land before one drawing, the measure stays honest and covers the older one's wait. Drawings with no pending move leave the latency untouched, but they still count toward `paints` and `longest_paint`.

The connection has to end where the paint hook is dropped, after `press(false)`. Otherwise the later video step would keep stamping moves, with a lambda holding references to locals, and no drawing would clear them. So I keep the `QMetaObject::Connection` and disconnect it right after resetting `painted`. The printed line changes its wording and now reports `longest_latency` against the same 33 ms target. The drawing count and the table count stay as they are.

Alongside this, other work aims at the same goal of smooth held movement. Picture decoding runs on pool threads, which raise their own niceness on Linux. `TableList::SetRows` fills items before adding them to the list. Those changes are what the new figure should reflect. To check the number, a run should show latency near a single drawing's time, not in the hundreds of milliseconds. A selection change with no following paint during the hold should not produce a value, and nothing should be recorded after release.